Several sources no longer match the project's formatter output. Trailing comments are padded to hand-picked columns that disagree with how the formatter aligns them, and some declarations and calls are wrapped where the formatter would join them, or left long where it would wrap them. Every formatter run therefore produces unrelated whitespace churn, which hides real edits in reviews. The whole tree, including the display-settings header, should be brought to the formatter's exact output without changing behaviour, so that later changes show only their real content.

The header holding `DisplaySettings` and the word helpers (`WeightWord`, `WeightFromWord`, `RepeatWord`, `BackgroundModeText`) compiles fine, but its trailing comments sit at hand-padded columns. In the struct, `backgroundColor` has no comment, so the formatter treats the members above and below it as two separate runs and aligns each run to its own column. The hand-padded layout uses one wider column instead. The declaration comments are the reverse case: `BackgroundModeText` has the longest name, and its comment is only two spaces after it, so the three shorter declarations above it should line up with that column. The stray padding misses it. Other files show the same drift. Some signatures, such as `Find`, `TextFindLast` and `PendingValue`, wrap when they would fit on one line. Some one-line bodies, like `ReadKey` and `WindowsColour`, are on the wrong side of the limit, and a few long statements in the fuzz target overflow it.

I could fix only the lines I notice by hand, but that misses cases and drifts again. Running the configured formatter over every source is the only way to reach a stable state that stays put on the next run. None of this touches tokens, only whitespace and line breaks. The Chinese words in comments and strings stay byte-for-byte the same, and so does the stored-word pairing that the header comment describes.

To check the result, the project has to build exactly as before and the existing tests have to pass unchanged. A second formatter run in dry-run mode should report nothing to change. That last check is what matters, because it shows the tree is at a fixed point.